Graphics mode of the main loop cannot be tested. The loop builds its display itself, so a test cannot put in a recording display. Even if it could, the loop destroys that display before the test reads it. We want tests that drive the whole run loop in graphics mode. They should check how frames adapt, that quitting works and that settings get saved. The existing message-channel tests should keep working.

Right now MainLoop::initialise calls makeDisplay directly, so a loop test has no way to inject a fake. I'll add an openDisplay hook to RunOperations, beside the other start-up operations. defaultOperations will return makeDisplay from it, so behaviour outside tests stays the same. One problem remains. The loop owns the display through a unique_ptr and throws it away at shutdown, so the counters on the fake disappear before the test can read them. I could hand the test a raw pointer, but that would dangle. A better answer is to move everything the fake records into a Log struct held by a shared_ptr. A test can then keep its own shared_ptr to the log, which outlives the display. The log also gets new fields: the statuses drawn, the number of settings saves and shutdowns, the controls each frame saw, and a quitAtFrame counted from 0 that replaces the old quitAfterFrames pair.

In this channel test file, every place that reads band, presents or messages now has to go through display.log. The values expected there stay the same. For the run loop, the tests should pin down a few things. Steps per frame should double while frames stay quick. "-g" should keep one step per frame. Quitting should save autogfx.sav and the settings and shut down once. "-view" should never simulate and never save a run.